The curve-point check, where every point must be finite and within -1..1, is written out separately in the curve WAV fuzz target and in the plugin state check. The program-text target does not check the curve line at all. One shared check is wanted so that all curve-reading paths hold the same rule.

Today this fuzz target reads a WAV file. When CurveWavFile::TakeFrames accepts the frames, it loops over curve.count points and aborts on any point that is not finite or lies outside -1..1. The plugin state checker has the same loop over each chain's current curve, and it also guards against a null curve. Two copies of the same rule can drift apart. I also want to check a third path: the curve line of a program text file, as CurveText::Read loads it. So I am moving the rule into one shared function, CheckCurvePoints, that takes a curve by reference. This target keeps its static 2048-point curve and calls the function only when TakeFrames succeeds.

The std::cmath include is no longer needed here, and the new shared header replaces it. The null check stays with the plugin-state caller, because the function takes a reference. The bounds must stay inclusive, and non-finite values must still abort. The text target should run the check only when the read succeeds, since a failed read leaves no curve.